When the CLI runs in Japanese and refuses a file that `--decode` could handle, the follow-up hint line still comes out in English ("hint: convert --decode converts it …", "hint: plot --decode reads it as convert --decode does"). The refusal line above it is already in Japanese, so the output switches language halfway through. The decode hints for convert and for plot should be localized like every other message: Japanese in Japanese mode and the existing English wording in English mode. Users reading Japanese output should not hit an untranslated line.

Today a refusal from convert or plot that `--decode` could get past prints two lines. The first is the reason, and it is already localized, for example "44100又は48000Ｈｚにして下さい" or "The sample rate must be 44100 or 48000 Hz". The second is the decode hint, and it is English in both modes. The tests encode that: `RefusalsInBothLanguages` uses a single `hint` string for both the Japanese and the English expectation. `TheDecodeHintForEveryReasonItWouldConvert`, `PlotDecodesOnRequest` and `DecodeOnRequest` all expect the English hint after Japanese refusal text. So the hint text is probably produced without going through the message catalog that the reason lines use, or it has no Japanese entry there.

The fix belongs where the hint is emitted. Both hints, the convert one and the plot one, need to become catalog messages with Japanese and English forms, picked by the same language switch as the reason line. The English wording stays exactly as it is now, because English-mode output should not change. I still need to check how the production code selects the language and whether the hint is built by concatenation. The "path: " prefix has to stay outside the translated text, as it is for the reason lines.

For the Japanese I want the tone of the existing messages. The convert hint will be "ヒント: convert --decode なら変換できます（libsndfile が読める形式なら、ビット数・サンプリング周波数・チャンネル数を問わず）". The plot hint will be "ヒント: plot --decode なら convert --decode と同じに読み込めます". Command names and flags stay in ASCII because the user has to type them. The parentheses are full-width, which matches the full-width style of messages like "ＷＡＶＥファイルを指定して下さい". The trailing newline stays.

There are edge cases to keep. The hint must still appear only for reasons that `--decode` would actually convert. The tests list which refusals those are, so the logic that decides this should stay as it is. Cases like "missing.wav" and "odd.wav" in the refusal table expect no hint today, and they must still get none. English mode has to keep the same byte-for-byte hint.

The tests need to split the expectation. In `RefusalsInBothLanguages`, `hint` becomes the Japanese text and a new `englishHint` holds the old English text for the English column of the a.txt, low.wav and eight.wav cases. The single-language tests (the every-reason test, the plot refusal, the convert refusal in `DecodeOnRequest`) apparently run in Japanese, since they expect Japanese reasons. Their hint expectations switch to the Japanese text.

Together these tests pin down four things. Both hints are fully in Japanese in Japanese mode. Both are unchanged in English mode. The hint stays on its own line after the reason, with the path prefix. Refusals that never offered a hint still do not offer one.